The test host can start the game's window and send it keys, but none of those keys reach the engine. The window procedure passes every message straight to the default handler. So nothing can check that the world map opens and closes on its bound keys, or what happens when the action map has unusual bindings or sits high in the heap. Scripts need to set the engine's action map, read back each key message the engine saw and what it did with it, ask whether the map is open, and put another program's window in front of the game to see focus effects.

Right now window_proc does nothing but call DefWindowProcA, so WM_KEYDOWN and its relatives die in the host. The engine has a qz_key_message export that acts on its action map's bindings: a key bound to "open_apse_map_keyboard" shows the world map, and a key bound to "close" closes it. It needs the raw message, wParam, lParam, where the key came from, and the message time. I will forward the four key messages (down, up, sys-down, sys-up) through engine_export when that export is present, and fall through to DefWindowProcA as before.

The source value follows the engine's convention: 0 for posted, 1 for injected, 2 for a keyboard. GetCurrentInputMessageSource gives me this. When the call fails or the device type is IMDT_UNAVAILABLE, the message was posted rather than typed, so I return 0. IMO_INJECTED maps to 1, and anything else counts as hardware. GetMessageTime returns a 32-bit tick that wraps, while the engine's clock is probably 64-bit. I will widen it by taking GetTickCount64 and subtracting the 32-bit difference between now and the message time. Because that difference is done in DWORD, it survives a wrap. I won't just cast GetMessageTime to 64 bits, because that breaks after 49 days of uptime.

Scripts need Lua entry points. host.action_map takes a list of {name, key, key...} tables in address order and joins them into "name=key,key;name=key". It trims the trailing comma, so a name with no keys still ends in "=". Nil produces an empty string, which leaves no action object at all. An optional second argument passes heap_mib_before through to qz_action_map, and a nonzero return becomes a Lua error. host.key_log reads qz_key_log into a static 1 MiB buffer and parses each line as kind, vk, lparam, source, tick and an optional action. Lines with fewer than five fields are skipped. lparam and tick go to Lua as numbers, and the action field appears only when present. host.map_open wraps qz_ui_map_open.

For focus, I will relaunch game.exe with --front-window <desktop> <pid>. main checks for that before enter_own_desktop. The game runs on its own desktop, "qzgame-<pid>" going by the name h_other_window builds, and a foreground window has to live on that desktop. So the child opens the desktop, calls SetThreadDesktop, creates a plain window, and calls SetForegroundWindow. It then signals a named ready event and pumps messages until the named close event fires or the game process exits. Watching the game handle keeps the child from lingering if the game crashes. In the parent, the open path is idempotent. It waits up to 20000 ms on either ready or the child's exit, and anything other than ready counts as failure. Closing sets the event, waits, closes all handles, resets other_program, and pumps messages so the game processes whatever the focus change sends it. host.foreground reports "game", "other" or nil by comparing the foreground window's process id.

Elsewhere, the engine needs start_action_map called from start_engine, the qz_ui_map_open export, and the new exports declared in the header. None of these functions belong in the host's table until those exist.

Tests should pin these down. Pressing "m" with default bindings opens the map, and escape closes it. The log records source as injected for SendInput and as posted for PostMessage, and ticks increase monotonically. A rebound or empty action map leaves keys without effect. A large heap_mib still works. While another program holds the foreground, foreground() reports "other", and after closing it the game gets focus back without stray key actions.